The same scan of /proc, which finds the processes that hold a given character device open, is written out twice. The emulator's client watch uses it to see whether another process has the terminal open. The doctor's port diagnosis uses it to name who holds a port. The two copies should not drift apart. There should be one shared way to ask who holds a device, and both callers should use it.

Right now ClientWatch::anotherProcessHasItOpen fstats the keeper_ descriptor. It then walks every numeric /proc entry except its own pid, stats each fd link, and returns true on a character device whose st_rdev matches. holdersOf in the diagnosis code has the same nested loop, except that it collects pids into a set. I am pulling that loop into one helper in device/terminal_holders.h, processesHolding(dev_t), which returns the set of pids other than ours. Returning a set suits both callers. The watch only asks whether the set is empty. holdersOf merges it into the pids it already has from its earlier check. Excluding getpid() inside the helper keeps the keeper from counting, as before. The rule about which processes are visible stays as it was: our own user's processes, or all of them when running as root.

For anotherProcessHasItOpen, a failed fstat still means false. Some tests that depended on timing could probably use a closer look. The ser2net test could poll the server's /proc fds rather than sleep. The doctor test could wait for the 'T' state after SIGSTOP.